The deferred-scan switch (the write_deferred_scan config setting, or deferred_scan_enable in the module arguments) has no effect today. The module treats it as off and scans every write-type file event synchronously, so the caller waits on each scan. When the switch is on, write-type events should be answered at once and scanned later in the background. Queue counters should show in metrics, and turning the switch off, or disabling anti-malware, should stop the background scanning cleanly.

Right now HandleGlobalConfig logs the deferred value and then ignores it. It sets configured_ from am_enabled_ and forces defer_running_ false, so DoScan always sends write events synchronously through send_zorb_event_sync and updates the cache. The header has to hold a deferred-scan object, plus a helper that answers the triggering event at once and queues a copy of the request, and a worker-side scan function. The hard part is lifetime. A reconfiguration can tear the deferred scan down while a file event on another thread is still using it. So I keep it in a std::shared_ptr behind a mutex that only guards the pointer. Deferred() returns a reference that keeps the object alive for that event. CreateDeferredScan expects the caller to hold the core mutex and returns false when creation fails, and the config handler then fails too. I split out SendAndCache so that the synchronous path and the worker share the work of taking the cache key, scanning, and caching.

Edge cases: a configuration that drops the object while an event still uses it must not free it under that event; on the appliance the deferred scan is never created; when the queue is full or a request is a duplicate, the event is dropped and counted. The destructor must destroy the deferred scan before the cache flush. Tests should pin down that with deferred_scan_enable=1 a write event is answered at once and scanned later, and that turning the switch off stops deferral.